When the client says EHLO, it works out the local host name, and that may need a name-server lookup that blocks. If the lookup hangs, a request to stop the session goes unanswered until it returns. Stopping during greeting should take effect promptly while keeping the same name choice.

Today GetLocalHostName does everything in one call. It reads gethostname and, when the name needs it, resolves a canonical domain name. When no usable domain comes out, it falls through to formatting the socket's local address as a literal. Hello calls it directly. So the resolver step can block the session thread with nothing checking whether the process is being stopped. The codebase already wraps blocking lookups, such as the mail exchanger lookup, in a stoppable runner. The lookup part needs to be separable so it can go through the same path.

I'll split the function. LLocalDomainName returns the domain or "", and LLocalAddressLiteral builds the literal from the socket. GetLocalHostName becomes a thin composition of the two, so existing callers behave as before. I keep the socket part outside the stoppable call. It needs the session's socket, it only asks the socket for its local address, and it's probably cheap. Hello then uses the stoppable wrapper, returns eProcessStopped if stopped, and falls back to the literal when the name comes back empty. The header needs both new declarations. Tests should confirm the fallback when no domain exists, and that stopping during the lookup returns eProcessStopped without sending EHLO.